The path search tests check fixed routes only on open ground. Nothing pins the route the search picks around an obstacle. That matters most where two ways around tie or nearly tie, because a small change to neighbour order, heap tie-breaking, parent updates or step costs could quietly send routes the other way. Add checks that fix the exact route around a small wall.

At present the FixedRoutes test searches on a clear grid, checks each route's ends and confirms the grid is left clean. Nothing there blocks a cell, so nothing ties the search's choices to its details. I want a short vertical wall, cells (10,10) through (10,12), and two searches whose full routes I have worked out by hand. In the first, from (12,12) to (8,10), going below or above the wall both reach F 74, at (11,13) and (11,9). Below wins only because of four things together: rows are visited from y-1 to y+1, the heap breaks ties as it does, an equal cost keeps the first parent, and the estimate is 10 a cell. In the second, from (15,9) to (9,12), (11,13) comes up at F 86 before the row above at F 90. If diagonal steps cost 15, the two would tie at 90 and the route would go above. So this case pins the diagonal cost.

I check the whole route rather than just its ends, because only the full sequence shows which side was taken. The cases go in a small table so both share the same loop. Each run asserts pathFound before comparing routes, so a failed search does not show up as a confusing mismatch. Each run also confirms the grid is clean, and the start point goes into the failure message to tell the cases apart. I call clearGrid first so the earlier cases cannot leave anything behind.